When a font is configured, we check whether the description handed to Pango makes Pango load exactly the chosen installed face. Today that check imitates fontconfig's matching on its own: it compares the face's slant, weight and width against other faces that share a family name. fontconfig compares names its own way and breaks ties by the order in which it found faces, so the imitation can approve a description that loads a different face, or reject one that works. The answer should come from fontconfig itself, so the check agrees with what Pango really loads.

The face listing asks fc-list for the family, style, weight, slant and width of each face, then every family name the face carries. `appendFaceLines` keeps those names, drops any line whose names do not begin with the first family, and records fontconfig's raw slant and width. The Pango check then goes through the installed faces. For each face that `faceHasFamily` says bears the configured family, it builds a distance tuple (slant, then weight, then width). If any other face is as near as the chosen one, the check says no.

That is a model of fontconfig, and it is wrong at the edges that matter. fontconfig matches the requested family against every name of every face using its own name comparison, which my case-insensitive equality only approximates. When two faces are equally near, fontconfig does not leave the choice to chance: it takes the one it found first. So the model rejects ties that fontconfig settles in our favour, and it can miss rivals whose names fontconfig considers equal. Refining the tuple would only chase fontconfig's rules further. I would rather ask fc-match the same question Pango asks and compare its answer with the face we want.

For that comparison each face needs an identity both tools agree on, and the face's index within its file plus the file path does that. The face format therefore ends with `%{index}` and the file instead of the family names. The match format prints the same two fields with the same `translate(\t\n,##)`. A path is not escaped, so a tab or line feed in it would break the line. Because both sides map those characters to '#', the two answers still compare equal. Both sides also trim spaces from the path, the same way. The slant, width and families fields on `FontFace` go away, along with `faceHasFamily`.

fontconfig may list the same family, style and values more than once, for example from two files. For the user that is one choice, but for fontconfig it is several candidates. So `seen` becomes a map from the dedup key to the face's position, and a repeated listing adds its file to the face already recorded. Any of those files being the one fc-match returns means the face loads.

Edge cases in parsing. A line must have exactly five fields or exactly seven. Six fields fail the count check and skip the line, and more than seven skips it too, because the loop returns as soon as a further tab appears after seven fields. A five-field line gives a face with no file, and so does a seven-field line whose file is empty. A non-integer index skips the line. Any code that relies on the face having files, such as the Pango check, must treat a face without files as one fontconfig cannot be shown to load. The fc-match answer, after one trailing line feed is dropped, must be a single line with exactly one tab, an integer index and a non-empty file; anything else counts as failed. A missing fc-match is reported separately from a failed one, so callers can tell "cannot check" apart from "checked and it is not the face". The Pango side needs a pattern built the way Pango builds it (weight, slant and width numbers, size, `variable=dontcare`). The old `pangoNamesFace` splits into a pure naming test and a loading test that uses fc-match.

Tests should cover the five-field and seven-field forms. They should check that six and eight fields are rejected, that a bad index skips the line, and that an empty file gives no file. Duplicate listings should merge their files into one face, in order. fc-match answers with extra lines or tabs should count as failed. An integration test should also compare fc-match's answer for the pattern with the index and file that Pango really loads, which the new pango-file reader reports. That test pins down that our pattern matches what Pango asks for.